The exchange image handed to the plug-in is always written as a 16-bit "P6" file, even when the requested file name ends in ".pfm". The plug-in also accepts a float form, and a ".pfm" path should produce that form: little-endian floats from 0 to 1, with the top row first, like the 16-bit form.

Right now CStartArgumentsPart::WriteExchangeImage writes a "P6" header with a maximum value of 65535. It then stores each row of rgb48 samples as big-endian 16-bit pairs, one file.write per row. It does this no matter what the path is. I plan to pick the form from the file extension, matched without regard to case. For ".pfm" I write the "PF" header with -1 as the scale, since the minus sign means little-endian. Each sample becomes value / 65535 as a float. I copy its bits with std::memcpy and write them byte by byte starting with the low byte, so the output does not depend on the host's byte order. That needs <cstring>. The row buffer grows to 12 bytes per pixel, and the per-row write-failure check stays the same.

Many PFM readers expect the bottom row first, but the plug-in reads its input top row first. So I keep the rows in the same order as the P6 path rather than flipping them. A test should lock this in with a 1×2 image, white above black. It should check the exact header, 24 bytes of payload, three copies of 00 00 80 3F for the top row, then 12 zero bytes.